A value written with the INI file's WriteString does not come back intact from ReadString when it begins with U+FEFF: that leading character is silently dropped. Values should round-trip exactly, whatever characters they start with, so data stored in the file is not quietly changed.

ReadString currently hands the raw bytes from GetValue to QString::fromUtf8. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. So a value that legitimately begins with that character loses it on the way back, even though the writer stored it faithfully. I want to keep fromUtf8's ordinary UTF-8 decoding but stop the BOM handling. A QStringDecoder for Utf8 with the ConvertInitialBom flag does exactly that: it decodes the same way and turns the initial mark into a character instead of discarding it. That means including QStringDecoder and splitting the null-value fallback into its own early return. A comment should say why fromUtf8 isn't used.

In the refusal test, I'll write a value made of U+FEFF followed by text that looks like a section header, "[PlayLottery]". Then I'll assert that ReadString returns it unchanged. That covers both the BOM case and the rule that any character other than a line-breaking one is kept as is.